The floating searches (SFFS and SFBS) in the margin-based feature selection currently take one fixed step forward and one fixed step back on every iteration. That is not the floating search from the literature, where the backtracking steps are conditional: they happen only while they beat the best selection of that size seen so far. I want an opt-in way to run the textbook form, so results can be compared with the published method. The default behaviour stays as it is.

In MarginBasedFeatureSelectionInSubspace, any scheme other than SFS, SBS or LRS gets forward_steps = 1 and backward_steps = 1. RunIterations then calls ForwardSteps and BackwardSteps unconditionally each iteration. For SFFS and SFBS this means a plain add followed by a plain remove, whatever that remove does to performance. The textbook algorithm instead keeps a record of the best performance at each subset size. After the plain step it keeps taking steps the other way only while the result beats that record.

I'll put the state on t_MarginSearch: a textbook_floating flag, set only when the new parameter is on and the scheme is floating, and a best_of_size vector with features + 1 entries, all starting at -HUGE_VAL. In textbook mode, SFFS drops its plain backward step and SFBS drops its plain forward step. A separate conditional routine then runs after the plain step: removing for SFFS, adding for SFBS. I am not adding a condition inside BackwardSteps, because its fixed step count and candidate ordering don't match the "best toggle, compare with the record" rule. The routine records the current size's performance first. It then tries each usable feature on the side being changed, skipping the one that was just changed and any feature whose life is used up. It stops when there is no winner or the best result does not strictly beat best_of_size for the target size. Removal stops at size 2 and addition at features − 1, so the selection can't collapse or become complete. The parameter still has to be read from configuration somewhere else, and that needs a look.

Tests should check three things. With the option off, the sequence of selections is unchanged. With it on, SFFS never immediately removes the feature it just added. A conditional step is taken only when it strictly improves on the best selection recorded for that size.